Sorting a catalog takes the catalog's write lock and leaves an interruption mark, but the sort's own writes happen outside that change: building the sort index, building the plain-key work index and rewriting entries all go straight to the files. The change that owns the lock never learns which indexes the sort touched, so when it ends it cannot judge whether the catalog is whole, and recovery has less to go on. Every write a sort makes should be accounted to the change it runs under. The plain-key work file's name should also be the same one the rest of the program uses.

Today `UtilityRules::Sort` already opens a `change` that holds the write lock and the sort mark. It then builds a `SortRun` from only the state, the screen and the stored setup. `SortRun::Run` calls `BuildSortIndex`, `BuildPlainWork` calls `BuildLineIndexAt`, and the writing pass emplaces `writer_` with the state, header and file number. None of these know about the change. The entry save path is moving to write through a `CatalogChange` (`WriteEntry`, `WriteCatalogHeader`, `IdxAddKey`, `IdxDeleteKey` now take it), and `CatalogChange::End` now forgets the indexes guarded under it and checks wholeness before it drops the mark. If the sort keeps writing around the change, those indexes are never recorded against it, and End's check sees nothing of the sort.

The fix is to hand the change to `SortRun` and have it pass the change on to every writer it uses. I will add a `CatalogChange& change_` member and a leading constructor parameter. I will declare the member first so that the member order matches the initializer list. The call sites become `BuildSortIndex(change_, ...)`, `BuildLineIndexAt(change_, ...)` and `writer_.emplace(change_, ...)`, and `Sort` constructs the run with the `change` it already has. I prefer this to having each helper open its own `CatalogChange`. The lock is already held for the whole sort, and a second change taken inside would either wait on that same lock or leave a second mark. One change for the whole run also means one End, which judges the catalog after the sort as a whole.

The plain work file is named by a local constant in this file. Recovery after an interrupted change probably has to find or clear that file, so its name should come from one shared definition rather than a private copy. I will drop the local constant and build `plainPath_` from the shared name. I still need to confirm that the shared constant has the same value, so that a work file left behind by an older run is still recognised.

Lifetime matters here. `SortRun` stores a reference, and so, probably, does the writer it emplaces. `change` must therefore outlive the run. It does, because the run lives in an inner block of `Sort` and the change is created before that block. The early returns in `Run`, `ToUnsorted` on cancel and `TakeBack` on refusal, all stay inside the run, so the change's End still comes after them.

`WriteSettings` still goes through `WriteCatalogSettings` with `SessionChange(st_, kSortParts)` and takes no change. I leave it as it is for now. Whether the settings write should also be accounted to the change still needs a look, because it is the step that records the sort state the mark protects. The other callers of `BuildSortIndex`, `BuildLineIndexAt` and the sort writer, outside this file, must also be updated to the new signatures.

A test should run a sort to completion and check that the mark is gone and that the indexes end up whole. It should also stop a sort at the "sort:index" kill point and check that the mark stays, and that the next open repairs the catalog. Finally, it should check that the plain work file is created under the shared name when the old first sort line is a keyed one, and that a cancelled sort returns the catalog to unsorted.